Some data members in the test helpers and in the reply buffer class begin with a capital F, such as FStop, FReceived, FScript, FThread, FListener, FPending, FClosed, FLines and FFillers. Other members in the same classes begin with a lowercase f, such as fFd, fPort and fListenFd. One class mixing two conventions makes the code harder to read and search, and new members keep copying whichever style sits nearby. Every private data member should follow the lowercase-f convention. Behaviour must not change: this is a naming cleanup only.

The scripted router test helper uses two prefixes for its members. TScriptedConnection keeps fFd next to FStop and FReceived. TScriptedRouter keeps fListenFd and fPort next to FScript, FStop and FThread. The router's worker thread accepts one connection, wraps it in a TScriptedConnection that holds a reference to the router's stop flag, and runs the script. The destructor sets the flag, shuts down the listening socket, joins the thread and closes the socket. ReadUntil collects received bytes in a buffer until the wanted text appears, then drops everything up to the end of that text. None of this logic is wrong. The only problem is the inconsistent naming.

The lowercase f is the convention to keep, because fFd, fPort and fListenFd already use it, and so do fPort and fFd in the other helpers. Renaming those to a capital F would be the other choice, but it would touch members that are already in the dominant style. I also want the fix to cover the whole project in one pass, not just this file. That means LoopbackServer's FListener and FThread, the peer reader's FPending and FClosed, SilentListener's FFillers, and TReplyBuffer's FLines, which lives in both its header and its implementation. Any other F-prefixed members still need a search across the tree, so that no reference is left pointing at an old name.

The risk is a missed reference, but the compiler reports that as an undeclared identifier, so the build catches it. The subtler risk is shadowing: a new name matching a local variable or a parameter. The router constructor takes a parameter named script and the LoopbackServer lambda captures script. Neither collides with fScript. The lambdas capture this or copies such as listener, so their meaning stays the same. In the connection class the reference member fStop still binds to the router's atomic, so the stop check keeps working.

No new test is needed because behaviour is unchanged. The existing tests that use TScriptedRouter, LoopbackServer, SilentListener and TReplyBuffer must still build and pass. That proves each renamed member is referenced consistently. A repository-wide grep for identifiers starting with F followed by a capital letter in member position will confirm nothing was missed. It needs care, because type names such as TScript also start with a capital letter and must be left alone.